Startup brings the display up by one of two routes: it is started directly when it answers quickly, or handed to a background task when it does not. Which route runs depends on host speed, so slow sanitizer builds behave differently from normal ones, and a test-only environment variable exists just to force the rare route. Startup should start the display one way, every time.

Right now appStart polls wire_display_start() up to displayStartPolls() times, calling taskDelay(1) between tries. If the display never reports 1 in that window, it falls back to wire_display_start_late(). The limit is kDisplayStartPolls, 50, unless TAV9_DISPLAY_START_POLLS lowers it, and a device test sets that to 0 to force the late path. So one startup has two code paths, and which one runs is decided by timing. That makes the late path hard to cover and the behaviour depend on how fast the host is.

I want appStart to call wire_display_start() once and stop retrying it. The display wrapper then probably has to cope with a display that is not ready yet, so its behaviour, and whether wire_display_start_late() is still needed at all, needs a look. With the loop gone, displayStartPolls(), kDisplayStartPolls and the environment variable go too. The device test that sets it has to be updated. A test should show that the display comes up and "startup: done" is logged on both fast and sanitizer builds, with no timing knob involved.